The second build's OpenGL presenter repeats, field for field, the do-nothing presenter that another file keeps private. Any change to the presenter interface means editing both copies. The OpenGL presenter should share the one "draw nothing" definition and differ only in opening its window.

Right now OpenGLPresenter spells out every TPresenter field as an empty lambda, except OpenScreen, which is OpenOpenGLWindow. A file-local NoPresenter in an anonymous namespace already holds the same no-op set, with an OpenScreen that returns nullptr. The two copies can drift apart. Adding a field to TPresenter also means touching both of them. I'll move NoPresenter into the header right after TPresenter, as an inline constexpr with the same comment and lambdas, and drop the private copy.

OpenGLPresenter then starts from a copy of NoPresenter and overrides OpenScreen in an immediately invoked lambda. I considered designated initializers, but they can't take defaults from another object. Writing a constexpr helper seems like more than this needs. ReadFrame still returns false and PreparePicture still leaves TexU, TexV and Texture at 0. A test should check that OpenGLPresenter.OpenScreen is OpenOpenGLWindow and that the other members equal NoPresenter's.